The main page drives the generator module through 26 anonymous positional values, g1 to g26, passed in one long call. It is hard to tell which value is the rating, the droop or the exciter's reference, and easy to swap two of them without noticing. The governor reference is also a hand-tuned 166.8 MW that does not match the 163 MW the load flow gives for bus 2. The generator's arguments should be named, with the same values as today, and its governor reference should come from the load flow, so the page stays consistent with main_page.h.

Today PageState holds the generator's arguments as loose fields g1 to g26, with g5 an int32, and most of them are literals. maindyn hands all 26 by reference to generic_sg_1dyn, and the module names them a1 to a26. The written-back ones, 1 and 21 to 26, are restored and saved through restore_written_back and save_written_back, which take a list of seven pointers in SgWrittenBack order. Nothing ties a position to a meaning except counting. g3, the governor's base reference, is kGovernorReference = 166.8, which its comment calls the terminal's share plus the machine's losses. The load flow's kGenP is 163.0.

I want one argument record that both sides share. I'll use an SgArgs struct with a named field per argument, in the module's order, and its defaults set to the values the case's pages pass. Then PageState holds a single generator member. generic_sg_1dyn takes SgArgs& and reads a.release_time, a.droop, a.pm and so on. The written-back helpers take the struct and map SgWrittenBack slots to its fields. I considered keeping the positional signature and only naming the page's locals. That leaves the module's a1 to a26 and the (void) casts for 11, 12, 17, 19 and 20 in place, and it still lets a caller reorder values silently. A shared struct closes that for every page at once.

The page only needs to state what it actually depends on: governor_mw = kGovernorReference and vref = kGenV. Both match the struct's defaults, but naming them ties them to this page's load-flow constants. I'll make kGovernorReference simply kGenP and point its comment at main_page.h. This does change behaviour. The governor now starts from the load flow's 163 MW instead of 166.8. Probably the secondary control, which reads governor_mw, has to absorb the losses instead of the reference. That needs a look against the generator's early mechanical power and frequency.

The edge cases are in the defaults. Each must equal the old literal: g4 4.9, g7 0.163195689167, g8 2.5, g9 2.0, g10 2.5, g13 2.0, g14 20.0, g15 0.1, g16 0.05, g18 0.5 and the kGeneratorData fields. g24 = 0.815 is the start of the mechanical power, which the module writes back. I still have to confirm that the struct's field for argument 24 defaults to 0.815 and not 0.0. The same goes for the efd, ifd and f_hz fields. arg5 has to stay std::int32_t so that c.i(kSgArg5) is unchanged. Also, kPageStart is built from PageState{}, so the designated initialisers must compile as a constant start state.

For tests, a value-level check should pin that a default SgArgs reproduces every former g-value, including the written-back ones. A save followed by a restore should round-trip arguments 1 and 21 to 26 through their slots. At the case level, sampling the Pm channel should show the generator's mechanical power settling consistently with a 163 MW reference, and the channel-description test should still pass with the generator's units spelled out.